The NetMessageBus test where subscribers die during a flood can go wrong on slow runs, such as under a sanitizer or on a loaded machine. The poster thread floods the bus with no limit, so the surviving window's backlog can grow without end. The test should stay bounded and dependable however fast the event loop runs.

Right now the poster thread calls bus.Notify(WM_NET_NOTIFY, …) as fast as it can until stop is set. Meanwhile the main loop keeps subscribing a short-lived WindowRecorder, calling QCoreApplication::processEvents(), and then destroying it. Nothing ties the posting rate to how fast the surviving window `stays` drains its queue. If a pass of the loop runs slowly, the queue keeps growing. A single processEvents() call then gets handed far more than it can take, and memory and time balloon.

I'll add simple back-pressure instead of slowing the poster with a fixed sleep, which would make the flood weaker on fast machines. After each pass, the main loop records stays.messages.size() in an atomic. The poster yields whenever posted minus that count reaches a fixed lead, so it never gets more than that far ahead. The count is only written between passes, so the poster may briefly see a stale value. That only makes it more cautious, which is harmless. The flood keeps hitting dying subscribers as before; only the backlog is now bounded.